Clicking the "cloud not connected" balloon brings the main window up on the project page and opens the cloud menu, but the menu often closes again at once. The main window's own activation arrives late. The menu should stay open so the user can connect.

Today BalloonClicked, in the not-connected case, calls ShowAndSelect and then ShowCloudMenu right away. The window asks to be activated, but the window manager can deliver that activation after the drop-down menu has already taken focus. That later activation closes the menu. So the drop-down opens too early. I will make it wait until the main window reports isActiveWindow. I will poll with a short timer rather than rely on one activation event, which may never come. I also add an upper bound of 3000 ms, so a window manager that never activates the window still gets the menu.

The existing test grabs form->CloudMenu() immediately after BalloonClicked, and with the deferred open that will be null. It has to wait with QTRY_VERIFY_WITH_TIMEOUT until the menu exists. It should then process events and confirm the menu's window is still visible, which pins down that activation no longer closes it.